FindRecord walks the whole result set and allocates a new upper-cased copy of the field text for every row it looks at. On large data sets this makes searching slow and heavy on memory for no gain. Searching should keep its current behaviour but stop creating per-row copies.

Today FindRecord upper-cases the wanted text once. It then calls AsciiUpperCase on the field's AsStringView for each row, so every record visited builds a fresh std::string just so it can be compared. An exact search tests equality. A prefix search tests starts_with and requires the wanted text to be non-empty. The per-row copy exists only to make the comparison ignore ASCII case. I can keep that behaviour by leaving the field text as a string_view and comparing it with a case-insensitive ASCII helper, SameTextAscii. The wanted text is then kept as given.

The prefix branch needs care. Once starts_with is gone, I check that have.size() is at least wanted.size() before taking substr. If I skip that, substr clamps and a shorter field could match a longer query. The empty-wanted guard stays in place, and a NULL still reads as empty text. SameTextAscii probably needs adding or checking elsewhere. Tests should cover mixed-case exact and prefix matches, a field shorter than the query, an empty query, integer values, and NULL fields.